The enemy's strike resolution in CActorHuman::ResolveStrike reaches straight into the hero's fields. It reads state, attack2Hold, queuedAttack and powerLevel, and writes hitKind and pairedHit. That ties enemy code to the player class's internal layout and stands in the way of making those members private. The enemy should work only through the hero's public interface: accessors to read his state and the interface that sets up a paired move. The fight tests should keep working by reaching character internals through a single, deliberate test access point. The behaviour of blocks, counters and knockdowns must stay exactly as it is.

Today ResolveStrike casts grabPartner to CActorPlayer and then works on its raw members. The counter lambda writes the move into both hitKind and hero->hitKind in one chained assignment. The block check reads hero->state and hero->attack2Hold. The guard branch compares hero->queuedAttack against 1, 3 and 2 and hero->powerLevel against kCounterPowerLevel. The spin counter sets hero->pairedHit = 1 directly. The knockdown tail checks hero->state again. None of this needs write access except the paired-move setup, so the reads can move to accessors: State(), Attack2Hold(), QueuedAttack(), PowerLevel(). I expect these exist on the player or its base; that still needs a look.

For the writes, CActor is gaining small public entry points that describe what another character does to it. PlayPairedMove(move) sets hitKind, and MarkPairedHit() sets pairedHit to 1. The enemy keeps assigning its own hitKind, and the hero's goes through PlayPairedMove. Both end up holding the same move as before, so the victim sequence lookup kVictimSequences[move] and the hero's PAIRED_ATTACK state see the same values. I considered making ResolveStrike a friend of CActorPlayer instead. That would keep the coupling and only hide it, whereas named operations document the contract between the two sides. Order matters in one place: MarkPairedHit still follows the spin counter call, exactly where the raw write was. The counters for queued attacks 1 and 3 still leave pairedHit alone.

The tests in the enemy fight suite currently poke hitKind, grabPartner, comboCounter, queuedAttack, health and sequenceStep directly. Once those members become non-public, the suite has to go through a single friend, CharacterTestAccess, via an Inside() helper. Each existing expectation should hold unchanged: the blow landing when the first animation ends, combo progression, damage and knockout per move, and each of the three counters.